The serial port refuses any write longer than its 512-byte write buffer, so text over that size never reaches the line. Live updates can produce server lines of several hundred characters, and those are lost on serial connections. Long writes should go out whole and in order. When a write does fail, the caller should be told why.

Today WriteString rejects an empty string, and it also rejects anything longer than the write buffer. The serial test pins down that a 513-byte string fails and a 512-byte one succeeds. That refusal is the problem. A salvo line in a live update can run to some 740 characters, and over a serial link it simply does not get sent. I'd rather have the port feed the text through the buffer in buffer-sized blocks, one after another, than have every caller split its text itself. That keeps the header's promise: the whole text goes out, or the write fails and GetWriteError() says why. CScInterface::SendString can then go through SendBytes. On failure, SendBytes reports the lost-line text if there is any, and otherwise "Sending failed" with the port's reason.

The empty-write refusal stays. In the test I'll replace the 513-byte refusal with a 1500-byte patterned string, long enough to span several blocks. I'll check that the write succeeds, that GetWriteError() is empty, and that exactly those 1500 bytes arrive at the pty in order.